A station without a name currently shows up, and gets its recordings named, by its raw address. That address can carry a scheme, a user and password, a query and a fragment. It can also contain characters that FAT, exFAT or SMB shares reject in file names, such as ":", "/", "?" or a device name like "CON". Unnamed stations should instead appear as their host, a port other than the default, and the path. A recording's file name should always be valid on the drives and shares people copy recordings to.

Right now the monitor list shows a station's shown name, or the raw url when the name is blank. The player passes the replay either the station's name or its url as the feed name, so recordings probably begin their file name with that same raw text. A raw url leaks "u:p@" credentials and query strings into both places, and it contains characters that are illegal in a file name. I want one rule for what an unnamed station is called, shared by the list and the player. Beside it I want a separate step that turns that title into something fit for a file name. That is better than letting each caller trim the url its own way.

In addressName I parse strictly with QUrl. I only accept text that really begins with "scheme://" and has a host; anything else comes back unchanged. I keep the decoded host. I add the port only when it is not 80 for http or 443 for https. I append the decoded path with its trailing slashes dropped. Credentials, query and fragment all go. In stationTitle I use shownName(name) when it is non-empty, and otherwise shownName of the address name. In fileNamePart I run shownName over the address name. Then each of < > : " / \ | ? * becomes "_", trailing dots and spaces are chopped, and a leading dot becomes "_". A reserved DOS name, with or without an extension, gets "_" inserted before its first dot, or at its end when it has no dot. The result may be empty, and callers need to handle that.

Tests should cover these cases. "http://u:p@127.0.0.1:18700/fmt?p=a1" gives "127.0.0.1:18700/fmt". The default ports are omitted. Text that is not a url passes through. Trailing slashes go. "CON", "com1.x" and ".hidden" are each fixed. A name made only of dots comes back empty. The call sites in MonitorModel and PlaybackController move to stationTitle. The saver probably also needs to stop taking a feed name per call, and it still needs a look.